The recognition tests only check each file kind's identification line when it is followed by a plain newline and another line. Real files may end lines with a bare CR or with CRLF, may indent the identification with spaces or tabs, may add words after it such as a revision, or may consist of that line alone with no line end. None of these cases is pinned down. Each kind should be checked in all of them. The encoding test also produces thousands of data rows. It should report a failure just as clearly in a single test.

Today, for each row of the kind table, the recognition test builds one input: the identification line plus "\nrest\n". It then compares Determine_File_Contents against the row's contents. That proves the lookup works for the tidy case only. I want the same comparison to run over three inputs. The first is the line followed by a bare CR and more text. The second has leading blanks and a tab, words after the identification (" Rev B, x") and a CRLF. The third is the line by itself with nothing after it. Looping over these inside the existing per-row loop keeps the checks on uniqueness, Find_Key and create() as they are. I still need to confirm that Determine_File_Contents really strips leading whitespace, accepts trailing words and treats CR, CRLF and end of data as a line end. If it does not, the recognition code has to change with the test.

The Encoding test is data-driven. Encoding_data adds a row for every byte value 0 to 255 at each of 16 places after a valid temperature header. That comes to 256 times 16 rows, each named "byte %d at %d", so the listing is long for a single property. I am folding it into one Encoding function that runs the same double loop. It keeps the same ascii rule: tab, LF, CR, or 32 through 127. For each case it checks both Determine_File_Encoding and Determine_File_Contents.

If I used two QCOMPAREs inside the loop, a failure would not say which byte and place broke. So I join both conditions in one QVERIFY2 and pass "byte %1 at %2" as the message. That keeps the old diagnostic.

Byte 127 still counts as ASCII here, and the 16 places still span one eight-byte word plus the bytes after it. The test should pin down recognition of every kind under every line-end and padding variant, including data that ends exactly at the identification. It should also keep the exact per-byte encoding boundary.